Generation only produces the existing paged index output. Users want to be able to choose a gallery-style output instead, built from the same catalogue, so a folder of GIFs can be browsed visually. Progress and cancellation should keep working for that output as well.

Today runGeneration builds the catalogue with GetGif. It returns early if the build is cancelled or failed, and otherwise loops over pages, checking the cancel flag before each one. It takes no setting for what kind of output to produce. Supporting a gallery means the caller has to be able to express a choice. So I pass a PageOptions value into runGeneration and branch on options.style right after the catalogue is ready. The cancel and failure checks on the build then stay shared, and the paged loop is left as it is.

I could fold gallery logic into the page loop, but it probably needs thumbnails and a different layout. A separate runGallery in its own unit is clearer. It receives the folder, the build, notices, cancel and options, and it returns the RunOutcome directly. Notices gain a thumbnailed count for progress. Callers of runGeneration need updating for the new parameter. Tests should cover three things: the gallery path is taken only for PageStyle::Gallery, a failed or cancelled build never reaches it, and the default path still writes index pages.